Loading a large call file is slow because every call passes through the store one at a time. Loading should read and rate calls in parallel across threads and hand them to the store in batches. The visible set, the wrapping duration total, the earliest and latest dates and the cost total must all come out exactly as a one-by-one load would give them, including the cost summed bit-for-bit in file order. Cancelling the load must keep exactly the calls before the cancel point.

Right now the store takes calls one at a time through AppendCall. Each call updates the loaded dates and, if shown, joins the visible set and its totals. If the loader's workers fill calls[count] onwards in parallel, the store needs a way to take in a whole run of calls at once. The result must match calling AppendCall in order. So the store gets a batch type: the count, a shown flag per call, a cost per call (+0.0 for hidden calls), the wrapping duration sum over the shown calls, and the earliest and latest dates of the whole run. Dates and duration can be combined order-free. The cost cannot, because floating-point addition is not associative. I sum it serially in list order in the batch loop, adding +0.0 for hidden calls. That avoids a branch and leaves any total other than -0.0 unchanged, and the total starts at +0.0. The visible rows are written branch-free. Writing rows[shownCount] before the increment stays within the array, since shownCount never exceeds count + j.

Workers writing fresh memory fault huge pages concurrently. Threads that fault the same 2 MB page at once each clear it, and all but one throw their copy away. So I also want a way to pre-map the pages of a range, with each huge page touched by one thread. Touching a page means writing a zero byte, so a test must pin that nothing outside [first, first+n) changes. It should cover unaligned ends, clamping at capacity, and n = 0. The loader tests should compare the cost total bit-for-bit, check the loaded dates, and cancel both within and past the first chunk.